Several sources, including the code-pattern matcher tests, do not follow the project's formatting style. Many lines run past the column limit, some trailing comments are misaligned, and a few compact one-line switch cases and conditionals differ from what the formatter produces. This makes diffs noisy and keeps a format check from passing. Bring these files into line with the configured formatter so that a formatting pass leaves them untouched. Behaviour must not change, and every existing test must still pass with the same results.

The test file for the code-pattern matcher has many long lines. The table entry for `foo(...)` packs its pattern, text and expected string onto one line. The `for` loop that runs the cases keeps its `EXPECT_EQ` on the same line. The empty-pattern error expectation is one long line. The `Naive` reference matcher has a long constructor initializer, a long `anchored` expression, long single-line `if` statements in `seq`, and the `tt` and `w` lambdas written inline. The trailing comment on the `"a ... c"` case is also padded out of step with its neighbours. None of this is a logic problem, but the files do not match what the formatter produces.

I plan to run the project's formatter over the affected files rather than rewrap them by hand. A manual pass would miss cases and would probably not agree with the tool on the next run. The same pass reformats the other sources the formatter flags: the `Matcher` class, the scanner and parser helpers such as `closing_of`, `char_length` and `Pattern::parse`, and a stream test with the `BlockExpect` struct. Doing them all together means one noisy change instead of several. Anything else the formatter touches still needs a look before I accept it.

Some details need care. The empty-pattern message is a single string literal, and the test compares it exactly with the text `Pattern::parse` returns. The formatter breaks the call before the literal and never splits the literal itself, so the two copies still agree. Wrapped `if` bodies stay as unbraced single statements, so control flow does not change. The `tt` and `w` lambdas only gain line breaks. The `seq` signature keeps its parameter order.

The `pattern_pieces` array gets laid out in aligned columns. That is only safe because the element order is preserved. The agreement test picks elements with `rng() % 13` from an `std::mt19937` seeded with 17, so any reordering would silently change which patterns are generated. The `pieces` array is indexed with `rng() % 10`, which keeps `"..."` out of the generated texts. That stays as it is. The nested ternary in `char_length` is reflowed into an aligned chain, and I should check it still evaluates in the same order. The one-line `case` labels in `closing_of` and in `build` are split onto separate lines, each keeping its `break` or `return`.

The trailing comments in `BlockExpect` and on the `"a ... c"` case are realigned by the formatter. That is whitespace only, and I will keep the comment wording unchanged.

No new test is needed because behaviour is unchanged. What has to hold is that every existing test passes with identical results. That includes the table in `Matches`, the error messages in `ParseErrorsAndNames`, and the randomized `AgreesWithPlainBacktracking` comparison against `Naive`. A second run of the formatter over these files should produce no changes, which confirms the pass is complete.